The test asserting that an unlistable car folder is an error skips itself whenever the suite runs as root. Root is common in containers and CI, because folder permissions do not bind the superuser. In those setups nothing checks that loading, packing a backup, and saving each refuse to go on and name car/ in their message. I want the test to actually exercise those three failures under root too, and to leave the board folder as it found it. Separately, a save call in the cut-save helper discards its status silently and should say so deliberately.

Today AFolderThatCannotBeListedIsAnError calls GTEST_SKIP when geteuid() returns 0. Otherwise it loads board B, chmods Folder()/car to 0, and tries a fresh LoadBrd, a PackBoard into a byte string and a SaveBrd. It then restores mode 0755 and expects each status to fail with "car" in its message. Under root the chmod has no effect, so the only guard for this behaviour vanishes in exactly the environments where the suite often runs.

My fix is to keep the scenario and make it run as an unprivileged user when we are root. I will move the body into a lambda that returns a bitmask. Bit n is set when operation n failed naming car, and a distinct value, 0x40, means the initial load itself failed. A bitmask fits because a forked child can only report back through its exit status, and gtest expectations made in the child would be lost. Non-root runs call the lambda directly. Root runs first lchown the whole base tree, and the base itself, to uid/gid 65534, the usual nobody. Then they flush stdio so buffered output is not duplicated, and fork. The child does setgid and then setuid, in that order, because after dropping uid it could no longer change gid. If either call fails it exits with 0x80, and otherwise it exits with the lambda's result. The parent waits, chowns everything back to 0, asserts WIFEXITED, and reads WEXITSTATUS. Both paths then expect exactly 0b111.

I am not going the seccomp or capability-dropping route, or using unshare. Fork plus setuid is plain POSIX and needs no extra privileges beyond the root we already have. Hard-coding 65534 is a small assumption, but it does not need a passwd entry, since setuid takes the number as it is. Using lchown rather than chown avoids following any symlinks out of the temp tree. The chownAll helper uses ASSERT inside a lambda returning void, which is allowed.

There are edge cases. If the child segfaults, WIFEXITED fails instead of a bogus bit value passing. The chown back to root happens before any assertion on the status, so the trailing fs::exists check on car/1.txt and later teardown still work as root. Exit codes fit in eight bits, and the 0x40 and 0x80 sentinels can never equal 0b111, so setup failures show up as mismatches. The chmod back to 0755 happens inside the lambda, so it runs as nobody, who owns the folder.

Unrelated but in the same file, CutSaveOf calls brd.SaveBrd in a child that is killed mid-save and never sees the result. SaveBrd's status is probably marked nodiscard, so I will cast the call to void with a comment saying it never returns. The test should pin down that all three operations fail naming car/, on both the root and non-root paths.